The real-time chain can now run an accurate equalizer in place of the band equalizer, chosen by the "Accurate EQ" check box on the settings panel. But nothing on the displays shows which equalizer is active. A user looking at the spectrum cannot tell whether the response follows the sliders closely or not. This matters most after a restart, because the choice is saved and restored. The spectrum display should show a small "ACCURATE EQ" caption while that mode is on and no caption in the default mode. The caption must not get in the way of the spectrum or the mouse.

The display panel builds the spectrum, the input and output meter columns and their captions, and Arrange lays them out. The spectrum's width is whatever the two meter columns leave. Nothing in the panel knows about the equalizer mode. The window's chb_accurateClick handler needs a single call that tells the panel whether accurate mode is on. It should call it before its early return, so the caption follows the check box even when the graph is already in that mode, such as on the restore at start-up.

I will make the caption a QLabel that is a child of spec, so it moves with the spectrum and sits over it. It is hidden by default, which matches Accurate defaulting to false. I set WA_TransparentForMouseEvents and a transparent background so clicks reach the spectrum and the grid shows through. The text is yellow, at an 11-pixel bold size and right-aligned. I thought about putting it in the meter column next to lab_inLR, but that column is narrow and already crowded. The top right corner of the grid is the place the bars seldom reach.

Placement has to follow resizing. I do it in Arrange, right after spec gets its geometry, using spec->DrawingRect(), so the label sits inside the grid and not over the frame. Whether DrawingRect is current straight after setGeometry probably needs a check. The label gets a fixed 120 by 16 box, inset 6 from the grid's right and top. A test should pin down four things: the caption is hidden at first start, it shows "ACCURATE EQ" after the check box is clicked even in input-only mode, it hides again when the box is cleared, and it is visible after a restart with the setting saved.